The kernel micro-benchmark covers popcount, the row ops, transpose and product, but it has no figure for the exact zeta least-squares solve. That solve is where the solver spends its time, so kernel changes cannot be judged by what they do to it. I want a zeta group in the benchmark, selectable by name like the others and run once per runnable kernel set. It should use the shapes of the Python solver cases plus a sparse case, and report time per column. The times should also hold up on a shared machine.

Today the benchmark builds random matrices once, and then for each kernel set from runnable_kernel_sets() it times the kernel cases against a plain copy and prints the median time and ns per word. It uses wall-clock time through chrono. Nothing in it touches the solver. The library has recently moved solving out of BoolLs into free functions in bmf_core/solve.hpp, so solve_all(s, x, Method::Zeta, seed) is now the call to make. The benchmark needs that header, and it builds against the core library.

The gap is that a kernel change can speed up popcount or transpose and still do nothing for, or even hurt, the zeta solve. The solve is the workload that matters. I want the same shapes as the solver cases in bench/cases_solver.py: m = 2000, W of density 0.2, targets of density 0.5. Those are r = 12 with 512 columns to exercise batches, r = 16 with 128 columns, r = 20 with 64 columns, and r = 20 with a single column, which has no batch to amortise over. Random dense targets never exercise the sparse zeta path. So I also plant a case: each row of W carries zero to two of the r columns, each target is the OR of two columns of W with a quarter of its bits dropped, and most targets then touch few columns. The single-word mask h only works because r is at most 64, which holds here with r = 20.

The matrices should be made once, before the loop over kernel sets, so every set sees the same inputs. Each case keeps its name, W, X and a repeat count. The zeta group runs only when want("zeta") holds. That keeps the existing selection scheme, and the header comment must list the new mode. BoolLs::build runs inside the timing helper but outside the timed region. Only solve_all is timed, and its error goes into the volatile sink so the call cannot be optimised away.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than chrono wall time. These cases run on one thread, since the seed is 0 and nothing here spawns workers. Thread CPU time leaves out the time other processes take from the shared machine, which the header already warns about. The obvious alternative is to reuse the existing timing helper, but it measures wall time and reports per word. The zeta figure is naturally per column, so I print microseconds per column, using the median of an odd number of repeats. Repeats drop as r grows, because the 2^r table makes those cases slow. If a zeta solve ever does use more threads, this clock would undercount, so the comment states the single-thread assumption.

Edge cases: the single-column case divides by x.cols() = 1, which is fine. The planted generator can pick the same column twice, giving a one-column target, which is still valid data. set_unchecked is acceptable because the indices are below m, r and n by construction. I read row_ptr(i)[0] as the row's pattern word, which holds since r fits in one word. The structured bindings over a braced list of std::tuple need <tuple>; <utility> covers std::move and std::pair, and <ctime> covers clock_gettime.

There is no test harness for the benchmark. What matters is that it compiles against the new free solve API, that selecting "zeta" alone prints five lines per kernel set, and that other modes leave the zeta vector empty. Beyond the benchmark itself, the solver tests and the interruption fixtures already switch to the free functions.